When an Internet game ends while the cards are being dealt, because the connection drops or the host quits, the deal goes on as if nothing happened. It may even report a deal failure for a game that is already over and has become a local table. Once the game ends, dealing should stop quietly, without a failure message or an autosave.

Deal_All loops over slots 2 through 6 and over the seats in DealOrder, calling DealCard for each. DealCard probably waits on animation and so lets network events run, and those events can end the game. A lost connection sets inet.NetPeers to 0 and hands the player a local table. The loop never looks at this, so it keeps dealing into a table that has already been reset. If a card then fails, GoDeal calls dealFailed. If every card goes out, GoDeal carries on to AutoSaveGame and the rest of the deal steps.

I'll note at the start of Deal_All whether this is an Internet game, then check before each card whether NetPeers has since dropped to 0, and return false if it has. I can't use NetPeers == 0 on its own as the test, because a local game also has 0 peers. In GoDeal, if the deal is not local and NetPeers is now 0, I clear eng.GameBusy and return early. This check goes on both the failure path and the success path: the connection can drop after the last card, and that ending shouldn't autosave either. Tests should show that losing the host mid-deal brings up no deal-failure message and leaves GameBusy false.